Downloads over SFTP are slower than they need to be. Every read request asks for only 32 KiB, although OpenSSH's sshd answers reads of up to 255 KiB, so a large file costs many more requests and responses than it has to. Downloads should ask for more per request when the server allows it. They should still work well against servers that return less than was asked for before the end of the file, without wasting requests or overshooting.

Right now `Download::topUp` sends every read with the fixed constant `requestLength`, 32 KiB, and advances `nextOffset_` by that amount. When `handle` gets a short answer that is not at the end, it already re-queues the rest of the range as a new request at `restOffset` and trims `request.length` to what arrived. Nothing learns from that short answer, though. If a server caps reads below what we ask, every later request comes back short and spawns a follow-up, which roughly doubles the request count. I want to start larger, at 64 KiB, and keep the current length in a member `requestLength_`. It is initialised in the constructor and declared in the header. `topUp` reads it for each request. On a short answer I shrink it to the length that arrived, clamped below by a 4 KiB floor and never grown. The floor keeps one oddly tiny reply from collapsing throughput.

Requests already in flight keep their old length. Their short replies are split through the same rest path, so offsets stay contiguous. Only later requests use the new size. Doubling the size per request doubles the bytes outstanding, so the channel's read window has to widen too. The read chunk elsewhere grows to 8 MiB, and the header comment no longer claims 32 KiB. A test should pin down two things. Against a server capped below 64 KiB, after the first short reply new requests use the capped size and the data arrives intact and in order. A reply under 4 KiB still leaves the length at 4 KiB.